Several files have drifted from the project's formatting style. The most visible problem is that the `base/` headers (such as `base/u_pfm.h`, `base/uuid.h`, `base/settings.h` and `base/clock.h`) sit out of order in include blocks, mixed in among the `rpc/`, `licdb/` and other project headers. Line wrapping, short function bodies and single-statement `if` layout are also inconsistent. The whole tree should match what the configured formatter produces, so that later real changes give clean, reviewable diffs and are not mixed with unrelated whitespace churn. Behaviour must not change.

In this header, the project include block lists `rpc/marshal.h`, `rpc/rpc_client.h` and `rpc/rpc_if.h` before `base/u_pfm.h` and `base/uuid.h`. That breaks the alphabetical grouping used elsewhere. The same pattern shows up in the fuzzers, benchmarks, the log writer and the server registration code. The `base/` includes were probably appended at the end of each block rather than slotted into place, and nobody re-sorted afterwards. Beyond the includes, the file also mixes styles. The chained `if constexpr` branches in `rpc_wire<T>::put` and `get`, and the `rpc_item` put/get dispatch, are written with each statement on the same line as its condition. The `has_status` initializer runs past the column limit. The range check in `rpc_server_stub` is split over two lines even though it fits on one.

I want to fix this by running the formatter across the tree, not by hand-editing individual spots. Hand-tuning would just reintroduce drift the next time someone formats a file they touch. Taking the formatter's output as authoritative means every file lands in one canonical state. That includes the reflowed `run_ratio_benchmarks` lambdas, the collapsed one-line accessors in the log code, and the rewrapped `register_entry` call.

One result looks odd. The formatter rewrites the `requires` clause on the integral `rpc_wire` specialization into a cramped form, with `&&` and the `struct` keyword jammed against the parentheses. It is unattractive, but it is token-for-token the same constraint: integral types excluding `bool` and `char`. I'll accept it rather than fight the tool with format-off markers. If we later want a nicer rendering, the formatter configuration is the place to change it.

The real risk in this kind of sweep is include order. Moving `base/u_pfm.h` and `base/uuid.h` ahead of the `rpc/` headers means those `base/` headers are now seen first. If any `rpc/` header quietly depended on something pulled in earlier, or a `base/` header depended on an `rpc/` one, the build would break or, worse, pick a different overload. `base/` sitting underneath `rpc/` makes the first failure mode unlikely, but I still need a full build of every target, fuzzers and benchmarks included, to confirm each header is self-contained. Everything else is whitespace or line breaks. That covers the if/else layout, the `has_status` fold expression and `pfm__signal(rpc_op_rng_error)` staying under the same condition, so the compiled behaviour should be unchanged.

Other files need the same treatment in the same pass, or the tree stays half-formatted. That means the fuzz harnesses, including the one that specializes `rpc_wire<user_t>`, the clock and periodic code, the licdb tests and benchmarks, the server registration code and the log writer. I'll keep this strictly mechanical and not fold in any semantic edits, so reviewers can skim it as pure formatting.

No new test is needed, since nothing behavioural changes. What has to hold is this: every target compiles, the existing unit tests and fuzz round-trip checks pass unchanged, and running the formatter again over the tree produces no further modifications. That last point is what pins down that the files are now in their canonical form.